Importing a whole PLU grid is recorded as a grid-only undo step, and the document's modified flag is set by hand on each edit. Undoing back to the saved state still leaves the document marked modified. An import should be undoable as a whole-document content change, and the modified flag should follow the undo history.

Today PluGridChange can be in a "replaced" mode. replaceRows snapshots model->rows() into m_before, stores the new rows in m_after, sets m_replaced and swaps the grid. redo and undo then replay or restore those snapshots alongside the reorder and cell logic, and isEmpty has to account for m_replaced. It only captures the row grid, though, not anything else the document holds. An import brings in a whole document's content, so I'd rather push a separate command that holds the document's content before and after. PluEditCommands::replaceContent does that with m_document->content(). Once that exists, the replace mode in PluGridChange has no user. I drop replaceRows, m_replaced, m_before and m_after, and narrow isEmpty to m_source and m_cells.

The modified flag also moves. Instead of a callback on PluGridCommand and calls to setModified in finishOperatorChange and pasteText, QUndoStack::cleanChanged drives the flag. Tests should check that redo and undo of reorders and cell writes still round-trip without the replace branch. They should also check that an import undoes in one step and that undoing to the saved point clears the modified flag. Any remaining callers of replaceRows still need a look.